The waypoint editor accepts a name that is only spaces and an empty ICAO/ident. It then stores a waypoint that the search can never find. Such entries should be refused. When degrees are missing, the message should say whether latitude or longitude is at fault.

Right now `EntryProblem` rejects only a name that is exactly empty, so "   " gets through. It never checks whether the ident is empty. It only checks the ident's length. A waypoint is found by its name or ident, so a blank key leaves an entry that cannot be reached. The degrees check also merges latitude and longitude into one message. I'll add a small blank test that treats spaces and tabs as empty. Name and ident both need to pass it before the length checks run. I'll also split the degrees problem into separate latitude and longitude messages, so the reason names the field.

The header comment for `WaypointFromEntries` needs to state the new refusals. The table test `RefusesEntriesThatWouldStoreAWrongWaypoint` should gain three cases: a name of spaces, an empty ident, and a longitude whose degrees are non-numeric ("x").